In the TGridFixture test RunsNeverOverwriteEachOther, the trailing comments on the TextOut calls at row 26 don't line up with the comment on the row 39 call next to them. The block should read as a neat, aligned column, so the test stays easy to scan and formatter-clean.

The test writes several runs onto the grid to check that runs never overwrite each other. At row 26, "right" is written at x 60 and "a long left text" at x 0, and their trailing comments explain the ordering: one arrives first at column 10, the other reaches column 16. Right below, the row 39 call with the long alphabet string has its comment "past the line's end" placed further right. The row 26 comments sit one space after their statements, so the three consecutive comments form a ragged edge. This is probably what a formatter that aligns trailing comments across adjacent lines would produce, so the earlier lines are padded to match the longest statement, not shortened.

This is whitespace only. The arguments, strings and coordinates stay the same, so the test checks exactly what it did before and no new assertion is needed. The comments at row 13 ("x" and "y") sit on the lines directly above and are left as they are.